When a gauge is drawn, a slider's x and y value callbacks run a second time during drawing, after the frame has already evaluated them. Callbacks should run only once per frame, and the image should be placed using exactly the values that frame's evaluation produced. Otherwise gauges with side effects or changing values misbehave, and what is drawn can disagree with what was evaluated.

Today the frame's evaluation, evaluate_element, runs every callback of an element in order: x, then y, then the single value or rotation. It keeps only one double, the shown value. draw_element receives that double. The slider branch cannot get its two axes from it, so it calls element_value(e) again, which per its comment refreshes the element's variable. It then calls value_x and value_y directly, falling back to e->variable.value. That breaks the promise on Host::element_value that no callback runs twice in a frame. It also means the drawn offsets can differ from the evaluated ones.

My plan is to have the evaluation keep every axis it already computes, not to cache inside draw_element. I'll store a small per-element record holding the shown value plus x and y, with an axis lacking a callback taking the host variable, or 0 when the variable has no id. The shown value keeps its old rule: the single callback, else y, else x. g.values holds these records, and render_gauge passes the record to draw_element. element_value stays as a thin wrapper returning .value, so other callers keep working, and an out-of-range index yields a zeroed record. The moving image and sprite branches probably deserve a look for the same pattern. A test should count callback invocations per drawn frame and expect exactly one each. It should also check that a slider with only value_x takes the variable for y.